Today every help button in the program opens the same single help file for the user's language. Whatever window the user is in, they land on the same page. Help should instead be a manual per language, with pages for each window. The main window should open the manual's front page, and the programming, records, reports and monitor windows should open their own pages. That way users reach the help that fits what they are doing.

At the moment a language maps to one help file through helpFileName(code). The language-table tests check that this file exists under the assets' help folder for every language. They check that the names are distinct across languages, and that an unknown code such as 8000 falls back to English. Now help becomes a folder of pages for each language, so the lookup has to split in two. One part names the language's folder, which I'll call helpFolderName(code). The other builds the path to a named page inside it, helpPage(code, page). The windows then pass their page name through helpOpener(ctx, prompter, page). The graph window uses "records", as its own caller in MainWindow shows.

In this test file the existence check should now look for each language's index page under assets/help. Distinctness and the English fallback should be asserted on folder names, because folders are what separates languages now. Each language should still have a distinct help folder, and the fallback should still give English's folder for code 8000. The failure message should name the folder, since a missing manual is usually a whole folder missing. The window tests change along with this. The F1 test points the assets path at an empty temporary directory and expects the message to name the index page. The help-button test expects each window to ask for its own page.